When the installed pair is left mixed and its record is lost, a new run that places another whole release can be killed partway. What it leaves beside the first run's copies can then stop telling the pair mixed, so a later update holding a program alone gets let in. Every such interrupted state should still be told mixed, with all copies kept, until the module is placed.

Right now, in s_release_place, the placing record is written only from the record_write callback. The callback runs just before a pair's first rename, after the copies are already staged. Over a mixed pair with no record, a kill between copying and that write leaves fresh staged copies with no record naming them. Those staged copies can hide the earlier run's traces. One clause in f_pair_at_stake, for example, looks for module copies staged with no program copy staged. So when pair_mixed holds and both traces.release_program and traces.release_module are known, I will make and write the record up front from those two digests, before any copy. If f_placing_record_make fails or the write fails, I show f_not_placed_text and return.

I keep the digests. When record_write later runs for the pair, it only checks that the digests it is given equal the recorded ones and otherwise returns EIO, so the copies are the files the record names. Writing again would just repeat the record. The detection side has to change too. f_pair_at_stake must set aside staged copies that the record names as its own run's. The test kills the run at each step and checks that the program alone is refused with every copy kept, until the module is placed.